Several camera classes each carry their own private copy of a "double to control value" clamp, and the copies differ in small ways: return type, how NaN is treated, and how the bounds are written. The YW500 focus setting should use the one shared conversion, so every camera turns out-of-range or NaN property values into control values the same way.

Today CMCameraYW500 keeps an anonymous-namespace ToControlValue. It returns a long: 0 for NaN, INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483647.0, and otherwise a truncating static_cast. Its only use is the focus branch of SetProperty. That branch reads the current exposure and writes it back with isAuto, then calls controls.CameraSet(CameraControl_Focus, …, CameraControl_Flags_Manual). The YWUSB and YW1600 files have the same body under the name ToInt. The WMPBox copy does the same with numeric_limits, and the DirectShow one differs on NaN. I want one helper, ClampToInt in CMClampToInt.h, so the YW500 copy goes and its <cstdint> include with it. The helper returns int, not long, and it should widen into CameraSet's parameter with no change in value.

I still need to check that ClampToInt keeps this file's NaN → 0 rule, because focus would otherwise move to a different position on NaN. The DirectShow base keeps its own INT_MIN for NaN on purpose, at its call site. A test should pin the focus value sent for NaN, for values beyond both int limits, and for a fractional value, which truncates toward zero.